Nothing can tell the screen recorder to end a running recording and then report back once the movie has gone to the upload. Whoever owns recordings, such as the shell ending a session, cannot wind it down cleanly. A second problem: closing the GIF's controls window with the window manager during a recording leaves the recording running with no way to stop it. I want the screen recorder to do three things. It should say whether it is recording. It should end on request, with no window coming back, and tell every caller when it is done. Closing its controls should stop the recording.

Today `windowWillClose` only acts when the recorder is idle, and then it hides everything and closes. The controls window is never hooked up to `onClose`, so closing it does not reach `windowWillClose` at all. Even if it did, a non-idle recorder would ignore it. Ending the controller is spread over two places. `handleFinishedRecording` hides and closes after setting the upload action, and the `recordingCanceled` case hides and closes separately. Neither has any notion of an outside party waiting for the end.

I'll give the controller the owner-facing pair the header declares: `isRecording` and `finishRecording`. `isRecording` just forwards to `m_screenRecorder->isRecording()`. `finishRecording` queues the callback, sets `m_isFinishing`, hides the windows, and then does one of three things. If recording, it calls `stopRecording`. If already finishing, it waits for the state change. Otherwise it defers `endFinishing` with `later`. Deferring keeps the callback from running inside the caller's stack, which matters because a waiter may drop the last owner of the controller. For the same reason, `endFinishing` takes the waiter list with `std::exchange` before calling any waiter.

I'll route every terminal state through `endFinishing`, rather than adding waiter notification to each existing hide/close pair. `finished` first hands the URL to the proxy in `handleFinishedRecording`, which stops closing by itself, and then ends. That order means the upload action is set before waiters hear of the end. `recordingCanceled` ends the same way. `idle` ends too when finishing, instead of bringing windows back with `updateWindows`. Probably that is the path a failed recording takes, and a controller told to finish should not reappear. One edge case is a recording that starts after finishing was requested, from a window that was still up. The `recording` state then stops it instead of showing controls. Calling finish more than once simply adds waiters, and one end notifies them all.

For the controls, I register `onClose` on the controls window when it is created. In `windowWillClose`, the idle path keeps its hide-and-close. Otherwise, if the closing window is the controls window and the recorder is recording, I stop the recording, which then ends as a finished one with its upload. Closing the picker during a recording still leaves it running with the controls, as the header comment now says. The canvas recorder gets the same contract, and there `uploadRecording` must now come before `recordingDidEnd` so waiters run after the upload is set. The header needs `<vector>` and the new members.

Tests should pin down several things:
- finishing while idle calls back once and does not do so synchronously;
- finishing while recording calls back only after the recorder reaches `finished`, and after the upload action is set;
- several waiters are all told;
- no window shows again after a finish request, including when a recording starts late;
- closing the controls while recording stops it and uploads.

The fakes' `FakeRecording` covers the shell-side view of this.